When thousands of machines send link events at once, the main thread processes the whole backlog in one go, and the windows freeze until it is done. Large floods should be handled gradually, in several passes, so the interface keeps repainting and stays responsive while incoming events are still all processed in order.

Right now the Inbox collects events from the network side into `arrived_` under `mutex_`. On the first arrival it posts a queued `drain()` and sets `posted_` so it does not post again. `drain()` moves everything into `queue_`, then loops until `queue_` is empty, dispatching each event to its channel's `MachineLink` when the channel has one. Nothing bounds that loop. A flood holds the event loop for the entire backlog, and paint events wait behind it.

I'll give each `drain()` call a small time budget, measured with a QElapsedTimer. Once the budget is used up, `drain()` re-posts itself and returns, so whatever is left in `queue_` waits for the next turn. Reading the clock on every event would cost too much, so I check it only every 64th event. Re-posting has to use the same `posted_` guard that the arrival path uses, which is why I'm moving the posting logic into a helper that expects the mutex to be held. `drain()` then takes the lock just before calling it.

Order is preserved because `queue_` is only consumed from the front, and new arrivals are appended after the leftovers. I still need to check how `drain()` clears `posted_` at its start, so that a re-post is never suppressed and cannot double up. A test should feed a large burst and assert two things: every event is delivered exactly once in order, and control returns to the event loop before the burst is fully consumed.